When the program removes a game file it wrote earlier, it first moves the file aside under a temporary's name to check that it is still the file it saw. If the game has replaced that file in the meantime and the disk then refuses the renames that would put it back or mark it as another program's, the game's new file stays under a plain temporary's name. The next tidy-up deletes such files, so the game's data is lost. The game's file should never be lost this way; it should be kept apart like any other file that is not the program's.

In `removeFile`, when a `seen` FileInfo is given, the file goes to `temporaryName(name)` before the `sameFile` check. If the check fails, the code tries to rename it back. If that fails, it tries to add "-theirs". If both fail, the file sits under a name that `removeTemporaries` treats as the program's own, and the next tidy-up deletes it. The new `removal_fails_twice` case, with two failing renames instead of one, should reproduce this. It should pin down that the game's new file is still in the store or beside the game file afterwards.

I don't want to name the aside file "-theirs" up front. At the moment of the move it is not known whose the file is, and often it is the program's own. Instead the aside name gets a mark of its own, `kGoneMark`, that the plain tidy-up never takes. `kTheirsMark` replaces the scattered "-theirs" literals. If the check fails and the move back fails, the name becomes aside plus "-theirs", so a file can end in "-gone-theirs". In `temporariesOf`, the `theirs` flag becomes `marked`. It strips "-theirs" first and then "-gone", which handles that combined suffix.

`keepTheirs` has to learn about the gone files. A "-gone" file counts as ours if it holds the digest in `state_[slot].written`, and is then removed. Otherwise it is kept apart or renamed theirs, like other unknown temporaries. Because `known` may now differ per entry, I build it inside the loop. The model check should also race the game's write against the rename that swaps the file in, on a disk that then fails renames. `inStore` should then also count temporaries beside the game file.